The start-up benchmark reports only wall-clock time to the first shown frame and peak memory. Wall time is noisy and can hide whether the XML load really costs more work or just waits. Please also report processor time (user plus system) consumed until the window is shown, for the loaded and the bare runs, with their ratio. This is informational only and has no pass/fail target.

Right now each run goes through RunOnce, which turns the probe's stdout into a Sample. It records StartMs as shown_ns minus the spawn time, plus maxrss_kb. main then takes medians and prints rows with targets, for example the start-up ratio that must stay at or below 1.50. The probe is changing to also print cpu_ns, taken from getrusage on itself at the moment the window counts as shown. So I need a CpuMs vector in Sample that is filled from that key and converted from nanoseconds to milliseconds, just like StartMs.

I'm reading the probe's own report and not the new children CPU figure from RunProgram. The children figure covers the whole process lifetime, teardown included. The probe's report stops at "shown", which matches the StartMs measurement. I'll print the medians and the ratio with a plain printf in the same column layout as Row. I don't pass the line through Row because it has no target and must not feed into `all`. If bareCpu is ever zero the ratio prints inf, which I can accept for an informational line. To test it, I should check that OutputValue finds cpu_ns, since a missing key probably throws or yields zero, and that the pass/fail result stays unchanged.